The command helpers (wheel, serialFrame and the private digit helper) are written as one-line functions, unlike the rest of the file. The window is about to start sending these commands, so the file should be laid out consistently first, with no change in what any command produces.

Right now digit, wheel and serialFrame each put their whole body on the signature line, while frequency and the others use a normal block body. I'm expanding these three into multi-line bodies and leaving every expression exactly as it is. digit still clamps the index to between -1 and 9 before adding it to '0'. wheel still prefixes "W". serialFrame still wraps the text in "$" and "#". This is a layout change only. I'm not reworking the clamp or the string building, because the window's new SendWheelCommand path for wheels 0 to 5 and the button handlers will depend on these outputs being exactly what they are today.

Nothing else in this file needs to change. Whether the project's formatter settings allow short functions on one line probably still needs a look, so that these bodies don't get collapsed again later. A test should fix the outputs so that layout edits can't change them: wheel(0) gives "W0", wheel(5) gives "W5", an out-of-range index is clamped as before, and serialFrame("T0") gives "$T0#".